Texture loading already decodes images on worker threads, but mipmapped textures still have their smaller levels built on the GL thread through glGenerateMipmap during upload. That leaves part of the per-texture cost on the thread we are trying to keep free, and the asset table's mipmapped entries and every model texture pay it. The whole mipmap chain should be made during decoding, alongside the image itself, so the GL thread only uploads ready data. The resulting textures should look the same as they do now, and loading order and printed reports must stay unchanged.

Right now the split is half done. decodeTexture, decodePackedTexture and decodeModelTexture run on any thread and fill a PendingTexture with the report and the DecodedImage. finishTexture and finishModelTexture then print the report and call createTexture on the GL thread. createTexture uploads level 0, sets the filters, and if its mipmap flag is set, calls glGenerateMipmap. So whatever that call costs stays on the GL thread. loadAssetTextures runs the decodes side by side through OrderedJobs and then finishes them in table order, so the mipmap work is the last per-texture job left in that serial loop.

My plan is to have PendingTexture carry the levels from 1 onward as a vector of levels, built by a helper in render/mipmap_levels.h from the decoded data, width, height and channel count. A small local helper fills them only when an image exists, so failed decodes still produce an empty PendingTexture and createTexture still returns 0. createTexture then takes the whole PendingTexture and uploads each stored level with glTexImage2D at index level + 1, using the same format as level 0.

An obvious alternative is to keep the mipmap bool on finishTexture and pass it through again. I would rather drop it. Whether levels exist now depends on decoding, so a second flag at finish time could disagree with it. It could ask for mipmaps that were never built, or skip ones that were. Making the decode step the only place the choice is made removes that mismatch. The choice therefore moves into decodeTexture and decodePackedTexture as a new parameter. loadTexture, loadTextureFromPack and the offset-taking loadPackedTexture pass their existing mipmap argument to the decode side instead. decodeModelTexture always builds levels, which matches finishModelTexture's earlier hard-coded true and its switch to GL_LINEAR_MIPMAP_LINEAR afterwards. The header declarations and loadAssetTextures have to follow, passing entry.mipmap to decodeTexture. Any other callers of decodeTexture or finishTexture still need a look.

There are several edge cases. A texture whose min filter samples mipmaps is incomplete unless every level down to 1x1 is present, so the helper has to keep halving each side with a floor of 1 until both reach 1. Non-square and odd sizes matter here. A 1x1 image should give no extra levels. Model textures are decoded with RedOrColour and may be single-channel, and some images are three-channel. Level rows with odd widths may not be 4-byte aligned, so I need to check that the unpack alignment used for level 0 also holds for the smaller levels. The min filter in createTexture stays GL_LINEAR, as before, so callers that asked for mipmaps without changing the filter see the same sampling they did.

Memory rises slightly, since each pending texture holds about a third more bytes until it is uploaded. In loadAssetTextures all pending textures may exist at once, which I accept. The report text is untouched and is still printed before upload, so the output order does not change.

Tests belong mostly on the level helper. It should produce the expected chain of sizes for square, non-square, odd and 1x1 inputs, each level should hold width times height times channels bytes, and the texels should be the averaged values the header promises to match. On the loader side, a decode with mipmap false should leave the level list empty, a failed decode should leave it empty, and a model texture decode should always fill it.